When a language download fails because the language server cannot be reached at all (its name does not resolve, nothing answers on its port, or the connection times out before it is made), the user sees only the raw transfer message. That message is opaque to most people. In this case the application should say in plain words that the server could not be reached and that the user should check the internet connection and try again. Failures where the server does answer, such as an error status, should keep showing their detailed reason.

Today Transfer::fetch catches ScrivoError, stores its message (or the abort reason) in the error text and returns false. DownloadLanguageFile then passes that text to failed(). Nothing records why the transfer failed, so the caller cannot tell "never reached the server" apart from "answered badly". CurlSession::perform is going to raise a ServerUnreachable subclass of ScrivoError for resolve and connect failures, and for a time-out with no connect time. Here I catch that subclass before the general ScrivoError, keep the same error text, and set m_unreachable. I set it only when m_abortReason is empty, because a transfer cancelled or stopped by our own sink must not be reported as a network problem. DownloadLanguageFile copies transfer.serverUnreachable() into result.serverUnreachable just before returning the failure. Checking a typed exception is more robust than matching message text. The flag is read at each failed fetch, so a failure after a redirect reports on that hop.

A test should download from a server whose port has been closed and expect serverUnreachable to be set and no files left behind. It should also fetch a 404 from a live server and expect the flag to stay clear.